Today the daemon can only be reached over its HTTP(S) listener. That means local tools on the same machine need tokens, or they are limited to what loopback allows. Add a local Unix socket that the daemon listens on by default in its runtime directory, with the path chosen by `--socket PATH` or the `socket` config key and switched off by `--no-socket`. Members of the socket's group get full access without tokens.

RunDaemon currently starts the HTTP server, logs the address it listens on, and waits for SIGTERM or SIGINT. On shutdown it posts server.Stop() onto the io context before stopping MQTT and the boards. There is nowhere else for local callers to connect. I will construct a LocalSocketServer on the same io and context, so it shares the daemon's state and loop. The path comes from SocketPathOf(config). Because socketPath is an optional, three cases can be told apart. An explicit path is used as given. An explicit empty string means the socket is switched off. Nullopt falls back to RUNTIME_DIRECTORY, then XDG_RUNTIME_DIR. When neither variable is set the default is empty, and I log a different message for that than for an explicit switch-off, so the operator can tell why there is no socket. If Listen throws (the path is unwritable, or something is in the way), I log the error and return 1 rather than run half-configured. The log line states mode 0660, the group kSocketGroup, and that callers may do everything, because access to the socket is full access.

On shutdown, local.Stop() must be posted next to server.Stop() in the same lambda, so both stop accepting connections while the boards finish the commands already in progress. Test harnesses must unset RUNTIME_DIRECTORY, and ServiceTest must set XDG_RUNTIME_DIR to its temp dir, so spawned daemons don't collide on a shared socket. Tests should check that the default path appears, that --no-socket gives no socket, and that a Listen failure makes the daemon exit with 1.